The client has a "reconnect" option, but nothing exercises it: the demo server cannot lose a link on its own, so a dropped connection can't be reproduced by hand or in the UI tests. I want the demo server to be able to cut players' links from its side, as a network failure or crash would, both on demand from tests and after a set number of seconds through a `--drop-after` command-line option. With that in place, a play test should confirm two things. After a drop, the client logs on again by itself and rebuilds the player list. When that new logon is refused and the player gives up, no further tries follow.

Today the demo server only ever cuts a client off from its own side in one place. In writeTo, when a client stops reading its output, it logs "dropped: not reading its output" and queues a call that aborts the socket and then calls drop. Nothing outside the server can trigger that. I'll pull the queued abort-and-drop into a private cut(socket) that first emits "<peer> cut off", and have writeTo use it. A public dropAll loops over clients_ and cuts each one. Keeping the abort queued matters here, because drop probably erases the entry from clients_. Doing it inline would invalidate the loop in dropAll and could also pull the socket out from under a call still running on it. For the timed variant, I'll add an Options field, dropAfterMs, defaulting to 0 for never. accept() arms a single-shot timer parented to the socket, and the timer checks clients_.contains first, in case the client already left. main parses drop-after in seconds, capped at a day, and multiplies by 1000, which still fits an int.

The play test is where the behaviour gets pinned. I start a server, count its " connected" log lines, turn on ReconnectItem, log on, and call dropAll. I expect the "Reconnecting in 2 s (try 1 of 10)" line and a status-bar countdown, then "Reconnected (try 1 of 10)". After that the client should be playing again, the player rows should match playersOnline, and the server should have seen exactly two connections.

The second half covers a refused retry. I change the password to a wrong one, arrange to press Button2 on LogonErrorForm when it appears, and drop again. Then I wait for "Not Connected" or the closed message, and wait past the next try's delay. Exactly three connections and an empty status message show that the client does not keep retrying. The test needs ui/Logerr.h for LogonErrorForm.